On the device, masked drawing into a draw-target graphic waits in the mask screen until later. If that graphic is then drawn from, or used as the blend graphic, before the drawing lands, the draw reads stale pixels. Such draws should see the masked drawing already in place.

Right now EnterGraphicDraw looks up the record, checks the blend graphic size, updates a movie frame if there is one, and returns. DrawUserVertices does the same lookup for a textured draw. Neither path knows that masked drawing may still be held for the graphic it reads. That drawing sits in the mask screen until the next write-back. So a draw from the target, or one using it as Draw().BlendGraphic, samples the texture as it was before the masked draw.

I could call FinishDeferredMaskDrawing on every draw, but that would cancel the deferral entirely. The narrower call, FinishDeferredMaskDrawingForGraphic, returns early when nothing is held, before any lookup. I call it for the drawn graphic and also for the blend graphic when BlendGraphic > 0. In DrawUserVertices I call it after the record checks.

A test should mask-draw into a draw-target graphic and then draw that graphic elsewhere, expecting the masked pixels. It should also check the same graphic used as a blend graphic, and a draw from a graphic that shares the target's store.